When a watched file is rewritten, the window stalls on reload. After a replacing load, the GUI thread compares the old text with the new one to carry bookmarks and change marks across. That compare reads fingerprints of the new file, so on a large file the window stops answering until it finishes. The compare should happen off the GUI thread, with the window still painting the old document meanwhile. When the loader is told to recognise archives, the load result should also say whether the file is one. And the window's own responsiveness should be measurable in the timing log.

Right now DocumentLoader::Load takes a path, a base document and compareFrom, packs them into a Job, and the worker runs ReadJob and posts a DeliverEvent through QCoreApplication::postEvent. Deliver checks the ticket against latest_ and emits Finished with the kind, document and error. Only then does the form's ChangeMarksLoaded see a Replaced load. If marks or bookmarks exist, it calls CompareRewrite(*before, shown) on the GUI thread. That is the stall: CompareRewrite has to read the new file to compare fingerprints.

My plan is to let the caller hand Load a second document, compareWith, as a shared_ptr to const. The worker runs CompareRewrite itself once the read comes back Replaced with a document. It attaches the RewriteMap to the delivery, along with the very document it was compared against, rewriteOf. The receiver can then check that rewriteOf is the document it still shows before trusting the map. ChangeMarksLoaded takes the map as a pointer and keeps its startOver, kind and marks checks. If there is no map, it gets null. I considered running the compare in some separate task after delivery. Putting it in the load's job is simpler, because the ticket already covers cancellation and staleness.

The threading needs care. Once delivered, the new document belongs to the window, but until then only the worker touches it. So the worker reads it freely. The old document stays in use by the window's paints the whole time, so the worker may only look things up in it: its index, hashes, fingerprints, and its open last line read from the file. That is why the pointer is const. The header comment should say this.

On edge cases: I skip the compare when latest_ has already moved past the job's ticket, since the result would be dropped anyway. If the read or the compare throws, the catch block fills in ReadFailure and must also clear rewrite and rewriteOf, so a failure never carries a half-made map. After the job, I reset compareWith along with base, so the worker does not keep the old document alive. A stale delivery is still dropped in Deliver by the same ticket check.

Alongside this, I am adding a tellArchives option. It is passed through Job into the read options, and read.archive is copied into the result, so a load can report an archive format without reading past its first bytes. Posting now goes through a handover_ object for both deliver and progress events. event() calls Received() before it even looks at the type, to match the loop-probe work on the form side. The ArchiveUnpacker gets the same treatment. The form's call to Load has to pass the shown document as compareWith and the map through to ChangeMarksLoaded.

Tests should cover several things. A Replaced load given compareWith yields a rewrite, and rewriteOf is that exact pointer. With no compareWith, the result has neither. A read that throws arrives as Failed with no rewrite. A load superseded by a newer ticket yields no Finished. The archive field is carried through when tellArchives is set. It would also be good to confirm that the form ignores a rewrite whose rewriteOf is not the document it shows. That check still needs a look on the form side.